When the colour picker has keyboard focus, some styles paint their focus frame over the swatch, so what the user sees is no longer the exact colour that will be saved. The focus indication should stay visible without changing how the swatch colour appears.

Right now CColourPicker::paintEvent fills the swatch with m_colour. When it has focus, it asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect whose rect is the swatch inset by one pixel and whose backgroundColor is m_colour. What that primitive paints is up to the style. Some styles probably fill or tint the area or draw a thick frame, and then the swatch stops showing exactly the stored colour. Passing backgroundColor only hints at contrast and doesn't rule that out, so I'll stop delegating and draw the mark myself.

I'll draw a 1-pixel dotted outline with no brush, so only the outline pixels change. The pen is white when qGray of m_colour is below 128 and black otherwise, so it stays visible on both light and dark swatches. Unlike the current option rect, I'll inset with adjusted(1, 1, -2, -2), because QPainter's drawRect with a 1px pen reaches one pixel beyond width and height. The QStyleOptionFocusRect include is then unused, so it goes. I'll extend the existing comment to explain why the style frame is bypassed. A test should grab the focused widget and check that pixels inside the outline equal m_colour exactly, and that the outline colour flips between dark and light swatches.